The manufacturing demo data creates production plans and their steps, but all of their text fields are empty. The plans have no notes, and the steps have neither notes nor work instructions. Anyone who opens the demo therefore finds nothing in the formatted-text fields of the plan and step screens, so they cannot see how descriptions and instructions look or how they are edited. The demo should fill these texts for the bench and shelf plans. The texts should be short German HTML snippets with a paragraph, some bold text and a bulleted instruction list, so the demo shows realistic formatted content.

Today, CreateManufacturingDemoData builds the plans through Plan(...) and the steps through the step tables, including stations, materials, resources and work types. After that it goes straight to loading jobs. Nothing writes plannotes on manufacturing_productionplans, and nothing writes stepnotes or workinstructions on manufacturing_productionplansteps. Those fields stay blank in the demo.

I could extend Plan() and the step initialisers with extra text arguments. That would touch every call and the step tuple layout, and the texts are purely decorative. A separate pass is simpler. It runs once after all plans exist, looks up each plan by its context key through C.GetID, sets plannotes, and saves. Then it opens that plan's steps filtered by productionplanid. For each step it writes a stepnotes paragraph built from the step's own title, plus a shared workinstructions list, and saves the record set once.

If a key resolves to no plan row, the loop skips that plan with continue instead of failing, so one missing plan does not abort the demo. The pass has to run before the jobs are loaded, in case job creation copies plan or step texts into the jobs; that is worth checking. The texts are HTML because these fields are probably shown in rich-text editors, and they deliberately include a <b> tag and a <ul> list. A test should check that, after the demo data is created, plan.bench carries its notes. It should also check that every step of that plan has stepnotes containing its title and non-empty workinstructions.